Running a script statement makes avoidable allocations. Each call copies the whole statement text into a fresh string just to stop it at its first NUL. That copy is then passed by reference through to the binary-operation step, where it is only ever used to quote the statement in the division-by-zero error box. The token list also grows one push at a time. Statements run often, so this churn adds up. Behaviour must stay exactly the same, including truncation at an embedded NUL and the text of the error message.

Today `ExecStatement` begins by building `s` from `text.c_str()`. The only effect of that is a heap copy that ends at the first NUL. The scan loop then walks `s` up to and including `s.size()`, and a `'\0'` sentinel at the end flushes the last word. `s` is needed later only as the text argument to `Operate`, which takes a `const std::string&`. `Operate` uses that argument solely in `ErrorBoxf("0除算が行われました！(%s)", text.c_str())`.

I keep the NUL-truncation semantics by computing `length = std::strlen(text.c_str())` and indexing `text[i]` for `i < length`. The sentinel stays as before. I change `Operate` to take a `const char*` and pass `text.c_str()`. Since `%s` stops at the first NUL anyway, the message is unchanged. I considered keeping `Operate`'s signature and passing `text` directly, but that would quote nothing different and would still tie the error path to a string type for no reason. A `const char*` is enough. I also call `reserve(16)` on `tokens`. This is assuming `cVector` exposes `reserve`, which I need to confirm, along with whether it is a thin `std::vector` wrapper. The cost is small, and it avoids the first few reallocations for typical short statements.

Other callers of `Operate` probably need a look. Any that pass a `std::string` will now fail to compile, and each will need `.c_str()`. A test should pin down three things. First, a statement with an embedded NUL still stops parsing there. Second, a trailing word without a following space is still tokenised. Third, division or modulo by zero still reports the truncated statement text in the error box and fails the statement.